The keyboard player has no metronome. A player who wants a steady beat to practise or record against has nothing in the app that ticks, and the spot where the recording indicator sits shows only "录音中 1:05" while recording and nothing otherwise. We want a metronome that clicks in time through the MIDI output, chosen from the score menu. Its beat, or a count-in before recording, should show where the recording indicator shows today. The Win32 main window has to carry these clicks from the timer thread to the window thread the same way it already carries play events.

Today the Win32 main window owns a WindowPlaybackSink that only implements PlaybackSink. On the timer thread it posts MSG_PLAY_EVENT with the events pointer and index, and it sends WM_COMMAND CMD_PLAY_STOP synchronously. The controller now also takes a ClickSink in AppServices, which the metronome control uses to report each click's start and end from its own one-shot timers. The window needs a matching implementation. The simplest fit is for the same sink object to also derive from ClickSink. Then OnCreate passes g_main->sink twice, once as the playback sink and once as the click sink, and the window keeps owning one object instead of two.

PostClick carries a 32-bit generation, a 64-bit click number and a start flag, but a posted message has only WPARAM and LPARAM. I'll put the generation in wParam and pack the click and the flag into lParam as click * 2 plus the flag. The MSG_CLICK handler takes them apart with an arithmetic right shift and a low-bit test, then calls app.OnClick. On 64-bit builds LPARAM holds the full value. On a 32-bit build, large click counts would be truncated, which probably doesn't matter for a session's worth of beats. It still deserves a look. I use PostMessage, not SendMessage: clicks are fire-and-forget, and blocking the timer thread would skew timing. The generation lets OnClick drop clicks that were posted before the metronome was restarted or stopped.

WM_PAINT also changes. The controller's RecordingIndicator string gives way to Indicator(), which returns an IndicatorState, so PaintMainWindow must accept that type. Its painting code has to change as well, so it can draw a count-in or beat and not just text. The Qt sink gains a click handler in the same way. A test should pin down, through the fake timers and the recording sink, that clicks are posted with the current generation, in order, with matching start and end pairs at the expected clock times. It should also check that stale generations are ignored.